When a ChordPro file has guitar tablature pasted straight into the song, outside any tab block, the conversion treats those lines as ordinary text. The staff is then laid out in proportional type, so its columns no longer line up. Worse, a chord line just above a staff can take the first string as its "lyric" and place chords inside it. Bare tablature staffs of two or more strings, with an optional bar-number line over them, should be set as tab blocks so they keep their fixed-pitch layout. Tablature inside verse, chorus or bridge blocks should be left alone.

Today `placeChordLines` reads the text with a small `Reader` that tracks only one thing: whether it is inside a verbatim block. Blocks are opened by whatever `opensVerbatimBlock` accepts, and closed by `end_of_*`, `eot` or `eog`. Its single question is `isChordLineToPlace`. A line outside such a block counts if it has no bracket or brace, passes `isChordLine`, and is not one of ChordPro's own lines. A first pass checks whether any such line exists and, if none does, returns `std::nullopt` so the file is kept as it is. A second pass rewrites each chord line together with the lyric below it. Tablature outside a tab block gets no attention at all. Its lines fall through as plain text, and a chord line directly above a staff can swallow the first string as its lyric.

I want the reader to sort each line into one of three kinds: other, chords or tab. So I turn the boolean into an enum returned by `read`. Tab lines are those matching `isTabLine` or `isBarNumberLine`, but only outside lyric blocks. That means the reader also has to track `start_of_*`, `sov`, `soc` and `sob`, and their closers `eov`, `eoc` and `eob`. An end directive clears both flags. Any directive line is other. The bracket-and-brace shortcut still comes before the chord test, so lines holding either are still settled at once.

The first pass must now report a file as having work when it holds a staff of at least two strings in a row, as well as when it holds a chord line. I count consecutive lines that read as tab and also pass `isTabLine`. A bar-number line resets that count, which does no harm because it comes above the strings. The threshold of two keeps a single stray line of dashes from becoming a block. In the second pass a helper, `staffLength`, measures from a given index: an optional bar-number line, then a run of tab lines. It returns the span only when the run has two or more strings, and zero otherwise. When the current line is a tab line and a staff starts there, I emit `{start_of_tab}`, the staff lines, and `{end_of_tab}`. Then I move the index past the staff, keeping in mind that the loop adds one.

There is a simpler route: just refuse to treat tab lines as lyrics, and leave them as text. But that keeps the broken column layout, which is the real complaint. Wrapping the staff reuses the fixed-pitch handling that tab blocks already get. The lyric pairing also gets a guard so a chord line never takes a following staff as its lyric. Because that check calls `staffLength(i + 1)`, it works even inside lyric blocks. That is probably fine, since taking a tab string as a lyric is wrong wherever it happens.

Edge cases. A lone tab line of kind tab, with no staff after it, falls through to the non-chord branch and is copied as it is. A bar-number line with only one string under it is also left alone. The `strings` count in the first pass ignores bar-number lines, while `staffLength` allows one at the top. The two agree on what counts as a staff. The wrapped staff lines are not read through `reader` again, but they contain no directives, so its state stays correct. One thing still needs a look: `isTabLine` and `isBarNumberLine` must be reachable from this file and must not match ordinary chord lines.

Tests should pin down the following. A two-string staff outside any block gets wrapped. A staff with a bar-number line over it is wrapped together with that line. A single tab line stays as it is. Tablature inside an existing tab block, and inside `{soc}`…`{eoc}`, is untouched. A chord line directly above a staff keeps its own line and does not merge with the first string. A file holding neither chord lines nor staffs still returns `std::nullopt`.